The lending benchmarks measure the core's pieces one at a time on a large folder: the overdue list, an issue and a return with their saves, and opening the catalogue with the lending files. Nothing measures what a user actually waits through, which is starting the whole program on a library of 100,000 books with its readers and loans. Nothing reports how much memory the process holds once it is up either. I want a benchmark that times a full program start on such a folder, up to the point where the first window is ready, and reports the resident memory at that moment.

Today the LendingFolder fixture builds everything in its constructor. It makes a temporary folder current, registers the core part, resets parts, and then builds three strings inline: books, readers and loans. The loans are spread over 400 days before kСегодня. Every tenth one is still out, with a due date of 14 + i % 1200 days, and the rest are returned after ten days with a due date of fourteen. It writes them with RUN_ReplaceFile along with the category and kind files, then opens the catalogue. The existing benchmarks all run against that in-process core state. None of them starts the program itself, so the cost of building the UI, loading and checking loans, and counting overdue items for the help line goes unmeasured.

A program-start benchmark needs the same readers and loans files, but in a folder prepared the way the program expects. The bench_program helper probably provides that: a Catalogue of a given book count and a way to run the program in the current folder until its task window's first loop turn. The catalogue helper presumably writes the books file itself. It probably does not write lending files, so I still have to write those. Copying the generation loops would duplicate the data shape, and the two benchmarks could drift apart. So I lift the reader and loan generation into two free functions, текст_читателей and текст_выдач. LendingFolder calls them, and the new benchmark calls them too. The books loop stays inline in the fixture because the catalogue helper owns its own books. The generated data does not change, so the existing numbers stay comparable.

Timing has a catch. The program runs inside in_program_here and signals readiness through a callback that receives the Window. Setup must stay out of the measurement: ensuring the QApplication exists, building the catalogue, and writing the lending files. I pause around that work. Then, because the part that matters ends inside the callback rather than when the call returns, I take a steady_clock reading before entering and compute seconds inside the callback. I report it with SetIterationTime under UseManualTime. Otherwise teardown of the program would be counted. Three fixed iterations keep the run bounded, since each start loads 200,000 loans.

For memory I read VmRSS from /proc/self/status inside the callback, when the program is fully loaded, and convert kB to MB. If the line is missing the function returns 0 rather than failing. That is Linux-only, which fits this benchmark already using unistd and POSIX temp folders. I report it as a counter, rss_MB, taken from the last iteration. RSS only grows across iterations in one process, so the figure is an upper-ish bound rather than a clean single-start number. That is still useful as a trend.

I need QTimer, chrono, fstream and the bench_program header. chrono was already in use through std::chrono::days. I should check that it is reachable, and adding it explicitly is harmless. I also need to check that the Catalogue helper cleans up its folder and restores the current path, so that the LendingFolder benchmarks that run in the same binary still find their own folder. Order of registration matters there.

What the benchmark should pin down is that the program really reaches its first loop turn with the lending files loaded. If the callback never fires, секунд stays 0 and the result would silently read as instantaneous. I should look at whether in_program_here guarantees the callback runs, or fails loudly otherwise.